The bitmap and drawing tests have grown repetitive. Several small tests restate behaviour that the larger tests already exercise, and each empty-image case sits in its own test with its own canvas setup. I want a leaner suite that still shows what a reader needs: the picture-change, handle, stream and drawing tests, plus the guarantee that drawing an empty bitmap leaves the canvas untouched.

Right now `TBitmap.PixelsAndSize` checks several things. A new bitmap is not empty and its pixels start as `clWhite`. `SetPixel` resolves `clBtnShadow` to RGB(128,128,128). A read at x = 3 on a 3-wide bitmap returns `TBitmap::kNoPixel`. A negative coordinate is ignored, and `SetSize(0, 5)` makes the bitmap empty. `MonochromeFormMarksPixelsOfOneColourWhite` checks that `MakeMonochrome(clBlack)` turns exact black white and every other pixel black. Other tests already rely on much of this. The dormant-handle test calls `SetPixel`, the stream test checks every pixel, and the embossed test asserts `Monochrome()` is false afterwards, so the image itself is not left monochrome. I still need to confirm that the bounds cases (`kNoPixel`, the ignored negative write, the zero-width `SetSize`) are asserted somewhere else before I delete them. If they are not, I'm dropping real coverage, not a duplicate.

On the drawing side, `DrawTransparent.EmptyImageDrawsNothing` builds its own 3×3 canvas just to show that nothing is painted. The embossed "draws nothing" test already paints onto a clean 6×6 canvas and compares it with a fresh one. I'll add the empty-bitmap calls to `DrawTransparent` and `DrawEmbossed` inside that same painter scope and rename the test to cover both cases. The single equality check then pins down that `DrawEmbossed` does not touch the canvas for an image with no black pixels and that neither routine touches it for an empty bitmap.